The command-line tool cannot read a panel's FLASH and settings out to files without writing to the panel. Users want `korvex-cli dump PORT DIR`, which connects, identifies the panel, saves its memory and a description of it to DIR, and leaves the panel untouched.

Right now the identify code keeps its naming helpers private. StarterVersionText sits in an anonymous namespace, the FLASH chip name comes from indexing kFlashKindNames directly, and the model name is only used padded for the status panel. The read-out has to describe the panel in its own output, probably the panel.json file, and I don't want to duplicate those formatters. So I'm moving them out to namespace scope and declaring them in this header next to IdentifyPhase, and I'm adding `<string>` for the return types.

FlashKindName guards the index and returns nullptr for out-of-range kinds, where today the table is indexed directly. Callers that build JSON have to check for the nullptr, even though IdentifyPass already stops on unknown kinds before it gets there. PlainModelName strips the leading spaces and gives an empty string for an all-blank name. A test should pin down "6.1 ENGLISH"-style output, a nullptr from FlashKindName for an out-of-range kind, and that leading-space stripping.